Reading and writing files through the stdio-backed byte stream is slower than it needs to be. The formats move data about a line at a time, and the run-time library's default buffer is only a few KB, so large images cost a system call every line or two. File I/O through this stream should make far fewer system calls, with no change to its results or error reporting.

Today `start` closes any open file, then `fopen`s the name with the given mode and resets error, byte order and swap. It leaves the FILE with the C library's default buffer. The formats read and write a line at a time, so with a buffer of a few KB nearly every line goes to the kernel. I'll give each opened file a 64 KiB full buffer through `setvbuf` with `_IOFBF`. It has to be set right after `fopen` and before any read, write or seek, because the standard allows `setvbuf` only then.

I'll own the memory in a `std::unique_ptr<char[]>` member rather than pass a null pointer, which would leave the allocation and its lifetime to the library. It is allocated with nothrow new. If that allocation fails, the file just keeps its default buffer, which is a slowdown and not an error, so `error` is left alone. The order in `close` matters: `fclose` flushes through the buffer, so I release the buffer only after the file is closed. Reopening goes through `close` first, so the old buffer is freed before a new one is made. Results are unchanged, so the existing round-trip tests should still pass. A test could pin down that a file larger than the buffer, written and then read back, matches byte for byte.